The emulated handheld's file open and close paths carry checks that second-guess the host filesystem. When a truncating write is closed, the code looks at the target twice: once to refuse a folder, once to compare inode numbers to decide whether the replaced file's size should leave the space count. It also refuses to write in place to a file with more than one link. I want these extra checks gone, with the outcome decided by the rename and by what was recorded at open.

Today `CreateFile`, for a writable open that starts empty, records the old file's inode in `file.replaces` and its size in `replacedSize`. An in-place writable open returns ERROR_ACCESS_DENIED when `st_nlink > 1`. At close, `Commit` refuses a target whose `isDir` is set with ERROR_ACCESS_DENIED. Otherwise it stats the name and only counts `replacedSize` as freed if the inode still matches, and then renames the staged temp over it. The inode comparison is only loosely reliable, because inode numbers can be reused. The stat and the rename are also separate steps, so the name can change between them. The folder check repeats what `renameat` already does: renaming a file over a directory fails on its own, and the content then never takes the folder's name.

So I drop the `isDir` branch and let `renameat` fail, mapping its errno through `FromErrno`. I drop `replaces` from the open-file record and take `replacedSize` as what the count holds for the file being replaced. I also remove the `st_nlink` refusal. Whether multi-linked files are still kept out elsewhere needs a look; the link test probably covers that, since it expects `HostFolder::Open` on a link to give null. Now `replaced` is assigned even when the rename fails. I need to confirm the code after it only uses `replaced` on success, so a failed close frees no space.

Tests should pin several cases. A folder taking the name before close leaves the folder and reports an error. A file placed by hand before close is replaced and the count stays sane. New content larger than the room is refused. Names already taken by dangling symlinks are handled as the device would handle them.